Switching to the current tax system with the 現行税制 action should ask whether to set the open slip's rate to 10% once the slip already has entries. Tax marks clicked on lines should count as entries for this, so the user is asked instead of the rate changing silently.

In the LineTaxMarks test, the user clicks the per-line tax mark boxes and the lines end up with lineTax values such as LineTax::Standard. Then the 現行税制 action is triggered. The action does not treat a slip that holds only these marks as having entries. Probably its "is the slip empty" check looks at amounts or item text and ignores the line tax state, so it changes the rate without asking. The marks are user input, though. Changing the rate behind them is surprising, and it is inconsistent with how other entries are handled.

I will make that emptiness check also count any line whose tax mark differs from the default. I will not add a separate prompt just for marks. The existing question about setting the open slip's rate to 10% already covers this, and reusing it keeps the wording uniform. The test should expect that exact question with MessageIcon::Question and MessageButtons::YesNo. It should answer MessageAnswer::No and then check that the marks cycle through 軽減税率, 非課税, 標準税率 as before, so declining leaves the slip's rate and its marks alone.